Every fuzz harness has its own copy of the same `fail` helper and `CHECK` macro, and the only difference is the harness name in the message. Each harness should report invariant violations the same way from one shared definition, so fixes and improvements happen in one place.

Right now the client-input harness defines its own `fail` in an anonymous namespace. It prints "fuzz_client_input: invariant violated: " plus a printf-style message to stderr and then calls `std::abort`. Next to it sits a `CHECK(cond, ...)` macro that calls `fail` when the condition is false. The bus-stream harness has the same code except for its prefix string. Copies like this drift apart over time. I'll move the helper and macro into one shared header, `fuzz_check.h`. Each harness sets its name by defining `FUZZ_HARNESS_NAME` before including the header, so the prefix keeps its current text.

The define has to come before the include, or the header won't see it. Putting it first in the file, above the project headers, makes that order reliable. Since `CHECK` is a macro, the anonymous namespace doesn't scope its name, so it can clash with any identifier that follows it. The header probably needs to bring in the stdarg, cstdio and cstdlib includes itself, and each harness's own includes for these should get a check to see if they're still used. Any other harness with its own copy of `fail` or `CHECK` probably should move over the same way. As a test, a violated check should still abort with the harness-specific prefix and the formatted message.